The agent's stdout and stderr pipe descriptors are passed around as bare ints, and every exit path has to remember to close them by hand. The early-failure and thread-start-failure paths carry fiddly bookkeeping, and a missed close leaks a descriptor. Ownership should follow the value, so descriptors close themselves wherever they end up.

Today `StdoutReader` keeps an int with a comment saying the reader owns it. `read_agent_lines` closes the fd itself at the end. `start` closes `out_fd` and `err_fd` by hand when `random_handle` fails, and it uses an `err_started` flag so that only the descriptor not yet handed to a thread gets closed when `std::thread` throws. That flag is fragile. I am switching the header's `StdoutReader::fd`, `pump_agent_stderr` and `read_agent_lines` to take `os::Fd` by value. Once `read_agent_lines` owns the descriptor, its explicit `::close` goes away, and the callers move the descriptor in.

The callers need to change as well. `pump_agent_stdout` and `pump_agent_stderr` move their fd into `read_agent_lines`. `start` keeps `os::Fd` from `take_stdout`/`take_stderr`, moves `out_fd` into the reader, and lets a failed thread construction drop its argument, which closes it. The memfd loader can use `reset()` as well. A test should check that a stream which ends closes the read end, and that a thread-start failure leaves no descriptor open.